When a name starts with a division and only one character of trade name follows, the division is never split off. For something like 日照港 that is right, because a short place name can begin a word. But when the division is written in full, as in 成都市 followed by a one-character trade name, the whole run ends up as the trade name and the region part stays empty. Such names should split into region and a one-character trade name, while short forms keep their current behaviour. Otherwise the shown split and the checks built on it are wrong for real names.

Today cutRegion works out how far the division runs. It takes RegionList's longest match at the start, and withArea can extend it with an area ending such as 街道 or 开发区. It counts the characters left after that and asks FamousNames whether a well-known trade name starts there and runs past the division. The region is cut only when length > 0, left != 1 and the name is not famous. A remainder of exactly one character therefore always keeps the division glued to the trade name. A remainder of zero is allowed, which covers names with no trade name.

The one-character rule exists because a bare short form can be the first half of an ordinary word. 日照港 should not become 日照 plus 港. The reason does not hold when the division carries its administrative suffix. 成都市 is not how a word begins; it is a place stated in full, and whatever follows is the trade name, however short. The rule is too broad. It should apply only when the division could plausibly be the start of a word.

I want the smallest test that tells the two cases apart. I'll look at the matched division text, head.substr(0, length), and ask whether it ends with one of the level suffixes 省, 市, 县, 区, 州, 盟 or 旗. If it does, a one-character remainder is accepted, so the condition becomes (left != 1 || writtenInFull). The length > 0 and !startsFamous guards stay as they are, so a famous name still blocks the cut. A name with no division is unaffected. I prefer this to dropping the one-character rule, which would break 日照港-style names. I also prefer it to marking full forms in the region data, which would mean touching the list and its loader for something the text itself already says. The endings go in a small loop over GBK literals, the same way isFormMark loops over its marks.

Edge cases need thought. Because the check runs on the region after withArea, area endings count too. 开发区, 新区, 保税港区 and 工业园区 all end in 区, so they are treated as written in full, which seems right. 街道 ends in neither, so a street-level region with a single trailing character stays unsplit; that is probably acceptable but worth knowing. 州 is the riskiest ending. Short city names such as 广州 or 杭州 end in it without being full forms. With a one-character trade name they will now be cut. I think that reading is still more likely correct than a word starting with 广州, but the real-name samples should confirm it. I'll also update the comment above cutRegion so it states the new condition.

Elsewhere in this file the only other edits are reflowing a few long initialisers and conditions (isFormMark's list, kBranchWords, the firm flag in branchStart, kAreaEndings) to the formatter's layout; behaviour there stays the same. Alongside, the header gains a NameSplit value with splitOf. The real-names test then builds the shown five-part array through it instead of straight from the parts, so expected splits for the affected names have to be checked against the labelled data.

Tests should pin both sides. A full-form division followed by one trade-name character must yield that division as region and the single character as body. A short form followed by one character, the 日照港 kind, must keep everything in the body. A full-form division whose remainder begins a famous name must still not be cut. The real-names run should show no new differences on quoted names.